The error-handling source uses PyErr_Fetch, PyErr_Restore and PyErr_NormalizeException directly. These are deprecated from Python 3.12 on, so the file turns off the deprecation warning for the whole translation unit. That pragma also hides any other deprecation that slips into the file. We still need to support 3.10, where these three calls are the only way to express the three-part exception state. I want this file to build cleanly with deprecation warnings enabled, and I want its behaviour on every supported Python version to stay exactly as it is today.

Right now the file sets a GCC pragma that ignores -Wdeprecated-declarations. It then calls the legacy triple API in four places. take_pending fetches the pending exception into a FetchedTriple. The PanicException path restores that triple so PyErr_PrintEx can print it. ErrorValue::restore puts the parts back once the exception is made. normalized() fetches the interpreter's MemoryError when consume fails and then normalises the triple. The pragma exists only because of these calls, and it hides deprecations across the whole unit.

Sprinkling version checks through this file would be the wrong fix. I'll move the three operations behind small wrappers named fetch_exception, restore_exception and normalize_exception, in a separate exception_state.hpp header that this file includes. Whatever version handling or local warning suppression is needed then lives in one place, and this file can drop the pragma. Each wrapper must keep the same ownership semantics as the call it replaces. Fetch hands out owned references and clears the error indicator. Restore steals its three references. Normalise may replace all three pointers, and leaves type null only when it is handed no exception; the code right after it checks for exactly that. On 3.12 and later, building the triple from the single exception object may not hand back the same type and traceback pointers that were passed in. Probably that is harmless, but the wrappers need a look. The ErrorValue header comment on into_triple should also name restore_exception instead of PyErr_Restore. The comment in normalized() must stop naming the deprecated call.

Tests should pin down four things. take_pending returns an empty ErrorValue when nothing is pending. A PanicException coming back from Python still prints its traceback before the native failure. restore() followed by take_pending keeps the type, value and traceback. normalized() on a lazily built error yields an instance of the right type, or MemoryError when allocation fails. These should run on 3.10 and on 3.12 or later, with the build failing on deprecation warnings.